The search menu's result columns (name, artist, album, folder) cut long texts silently, sometimes mid-word, with nothing to show that the text goes on. A too-long text should end in "...", as it already does in song select. A folder should keep its end and drop its start. Text that fits should show whole.

The search menu fills its rows into the theme's columns list_name, list_artist, list_album and list_directory. A song name, album or folder path longer than its column is simply cut. Song select already shortens such text with a trailing "...", so the search menu should behave the same way. The same problem probably exists wherever free text of any length lands in a fixed column: the MIDI link's device and profile names, the studio browser, and the options' values. Those likely need the same treatment. A folder path is the exception, because its last parts say the most, so it should lose its start and show a leading "...".

The test pins this down with the recording theme's fitChars limits per column. It switches to another sort order and back so the rows are filled anew. Then it checks that a long name becomes "Amber..." within 8 characters, a long album "First L..." within 10, and a folder "...Cobalt/" within 10. A name that fits, "Cobalt", must stay whole. The ellipsis counts toward the limit.